When a kept OpenGL scene changes, its multisampled picture is currently resolved twice: once straight onto the screen in the frame that drew it, and again into the stored picture in the next frame that shows it. So the frame after a change still carries resolve work, even if it is only a caret blink, and a keystroke that should cost one frame ends up costing two. Each change should finish all of its work in its own frame, every later frame should be a plain copy, and tests should be able to count resolves.

Right now SceneBuffer sets drawnSinceShown when it draws the scene. In the next draw() that flag is cleared, and if the picture has samples that have not been resolved, the multisample texture goes straight to the viewport through resolveProgram and the function returns. The plain picture texture stays unresolved. The next frame that shows the same picture then runs resolveIntoPicture() and copies the result with copyProgram. So a change costs one resolve in the frame that draws it and a second resolve in whatever frame comes next. That second frame is usually the cheap one we want, such as a caret blink or a hover, and it pays a full-viewport resolve it has no visible need for. The host is about to gather a keystroke's repaints into a single frame, so the two-frame cost would show up exactly where we are trying to save time.

The fix is to resolve into the picture texture in the same frame and then copy it into the viewport. That lets me drop drawnSinceShown completely. draw() resolves only when samples > 0 and the picture is not yet resolved, and it always ends with the copy. Compared with the old first frame, the drawing frame now pays one extra copy, but nothing is left for the next frame. Every frame now shows pixels that came from the same texture through the same copy. That is a stronger guarantee than the old claim that resolveProgram on screen and resolveProgram into the texture give identical output.

I considered keeping the direct resolve and moving the texture resolve to some idle moment. That brings back a deferred cost whose timing is hard to predict. I also considered a blit resolve, but that would give up the shader's per-sample mean, which is there to match a multisampled window. Resolving once into the texture and copying is the simpler choice.

Edge cases. Without multisampling, samples is 0, so there is nothing to resolve and draw() only copies, as it does today. When the buffer is invalid or the programs fail to build, draw() returns early with nothing drawn. release() still clears pictureResolved, so a new context resolves again. I need to confirm that resolveIntoPicture() restores the previous framebuffer binding and viewport before the copy, because the copy now runs right after it in the same call. Before, the copy also ran right after resolveIntoPicture() in the same call, in the frame after the one that drew the scene.

Beyond the header comments, I want draw() to report whether it resolved, and OpenGLComponent to count that in an atomic exposed as getPictureResolveCount(). The branch in renderOpenGL that only shows the kept picture increments the counter. I still need to check that the path through renderScene(), which draws a new scene, also reaches draw() and counts its resolve, because the documented contract is one resolve per scene drawn, in the frame that drew it. A test should pin that down. After invalidateScene() and one frame, the resolve count should rise by one alongside getSceneRenderCount(). Further frames with no invalidation should leave both counts unchanged. Where multisampling is unavailable, the resolve count should stay at zero.